When a program starts, any window that hosts a web view creates its browser right away. This includes the main frame's page and banner, message-box pages and standalone web hosts. So the first frame does not appear until the browser engine has finished starting. I want a way to attach a web view to a host window where the browser itself starts only once the main loop runs. An address, a size or features set before then should be kept and applied at that point. Any call that actually needs the page, such as showing HTML or running a script, should start the browser immediately. The existing callers should use this.

Right now `WebView::Create` builds the WebKit browser synchronously. It checks the host, makes the user content manager and view, and places it in the host's GTK fixed container. `MainFrame::BuildMainView`, `BuildBannerAndToolBar`, `MessageBoxPanel::ShowPage` and `WebViewHost::CreateHost` all call it while the UI is still being built. Every one of them therefore pays the engine start-up cost before the loop can put out a first frame.

I plan to add a deferred creation path. It validates the host the same way (a window with a fixed client container) and records the host and sink. It then posts a task that makes the browser when the loop next runs. That task must not touch a view that has since been destroyed. I'll give the view a shared pointer to itself, and the posted lambda will hold only a weak copy. `Create` keeps its immediate behaviour but refuses when a deferral is pending, so a view still has one browser. While deferred, `Move` and `Navigate` only record the rect and address. The current `HasBrowser` guard in `Move`, `Navigate`, `ShowHtml`, `WriteHtml` and the other browser-using calls changes to a `Ready()` that builds the browser on demand. That is why `CurrentAddress` and `IsLoading` can no longer be const. `DestroyBrowser` also has to drop any pending deferral.

A few edge cases need care. If the view is reset before the loop runs, the weak pointer expires and nothing happens. If the host window is destroyed first, creation fails when the task runs because the host check is repeated then. The saved address is discarded, so `CurrentAddress` stays empty. The view then has neither a browser nor a deferral, and it should still refuse a deferred creation on a null host. The header promises that features set in between are kept. I still need to check that `SetFeature` and `GetFeature` preserve them across the deferral and don't just silently build the browser early.

The test should cover three cases. In the first, a deferred view rejects a second `Create` and accepts a feature, a move and a navigation with no load events yet. After pumping it loads the page, reports the address, still has silent mode set, and evaluates a script against the page. In the second, `ShowHtml` on a fresh deferred view makes the browser at once, so a script can read it immediately. In the third, one view is reset and another loses its host before the loop runs, and neither leaves anything behind.